The break screen copies its whole back buffer onto the window on every frame, about ten times a second. On a large screen most of that copy is wasted, because only the animation, the background and the clock change between frames. The canvas also keeps a full-screen buffer and every decoded picture in memory between breaks, when nothing is shown. The break screen should redraw only what a frame actually changed, and it should not hold pixel memory while no break is running.

Today QtCanvas allocates an RGB32 buffer of the screen size in its constructor and fills it black. It holds a raw QPaintDevice pointer as the present target, and Present draws the whole buffer onto it. That only works from inside the window's paintEvent, so the window's paint has to drive RenderFrame. Pictures are decoded completely in LoadResourceImage and kept for the life of the canvas. The cost of each present therefore grows with the screen area, whatever the frame drew, and the buffer plus the decoded images stay in memory between breaks.

I'll turn it around so the canvas no longer knows the window. Present calls a handler with the region that changed. The window asks for a repaint of that region and, in its paintEvent, copies that part with a PaintOnto(painter, region). DrawPicture and DrawText add their destination rectangles to a QRegion, clipped to the screen, so text or pictures that run off an edge don't inflate the region. The size becomes a member of its own, separate from the buffer. Then the buffer can be created lazily on the first draw and dropped by ReleasePixels, and Width and Height stay valid while it is null. Pictures keep only their path and the size read from the header. Pixels are decoded on first draw into a cache keyed by path, which ReleasePixels also clears. A picture built straight from an image has no path and keeps using its own image. Present presumably clears the changed region after handing it on; I still need to check that in the source.

Callers have to change too. The break window and the benchmark now pass a repaint handler instead of a paint device, and RenderFrame runs outside paintEvent. The test should pin down three things: the region handed to the handler, including the clipping at the edge; that PaintOnto copies only inside that region and leaves the other window pixels alone; and that after ReleasePixels the buffer is null, the width is kept, and the next draw starts from a black buffer of full size.